The plot window's pop-up menu has a "save image (BMP)" entry, but today that entry is the file menu's save control (PlotMenu24) rather than the pop-up's own PlotMenu18, which has always been there. The pop-up should use its own PlotMenu18 entry again and still save the same way. That keeps the menu structure people and tests rely on.

The pop-up layout `Popup` currently lists "PlotMenu24" as its last entry, so the file menu's save command is reused in the right-click menu. The header already declares `PlotMenu18_Click`, which just forwards to `PlotMenu24_Click`. Its comment even says the pop-up's 18 is the same as 24. But no command in `Commands` is named PlotMenu18, so that control never exists. My fix is to add a `Commands` entry for "PlotMenu18" that uses `PlotMenu18Caption` and `PictForm::PlotMenu18_Click`. Then I put "PlotMenu18" in place of "PlotMenu24" in the pop-up layout. Only the object name changes. The action underneath stays the same, because the handler already forwards.

I still need to check that `PlotMenu18Caption` is defined, and that the shared `PlotMenu24` entry has no other tie to the pop-up. I also reword the header comment so that 18 reads as the pop-up's own entry. The `MenusAndToolBar` test's `MenuTree` expectation for `PlotMenu10` should now expect "PlotMenu18" with the caption 画像の保存（ＢＭＰ形式）, which pins down both the name and the caption. The file menu entry for PlotMenu24 is not touched by this change.